Dragging in the light panel does not move the light the way the mouse goes once the main view has been turned. The light preview should show the light as the current view sees it, and a drag should move the highlight in the direction of the mouse: right moves it right, down moves it down. This must hold for any orientation of the view, including turned a quarter or half round, or about a slanted axis. Today the light's direction and the on-screen motion disagree, so placing a light after rotating the model is confusing.

The light comes from R^T z, where R is the rotation in the light panel's trackball. The preview is meant to show that direction turned by the view's rotation, which is why rendering the light takes the view's model-view matrix. A plain trackball drag, as Rotate_Drag does, turns R in the light panel's own frame. It knows nothing about how the view is turned, so once the view is rotated the highlight moves off in some other direction. What I need is a drag that takes the view's matrix. It should turn the light so that the direction as seen, view times R^T z, rotates about the eye's y axis for a horizontal drag and about the eye's x axis for a vertical one, with delta_res pixels still making half a turn.

The approach is to take the drag rotation D, built in eye space as Rotate_Drag builds it, and conjugate it by the view's rotation. R^T must become V^T D V R^T, so R becomes R V^T D^T V. I will read V from the upper 3×3 of the model-view matrix and ignore any translation, since a view matrix carries a translation. The quaternion must be renormalised afterwards so that many drags do not drift from unit length. The panel also needs to know which view it lights. A setter holding a pointer to the view's control does that, and a null pointer keeps the ordinary trackball behaviour.

The test should build views at identity, a quarter turn about y, a half turn about x, and a slant axis. It should start from a light that is not a headlight and apply a quarter-turn drag to the right (250 of 500 pixels). It then checks that the seen direction maps (x, y, z) to (z, y, −x). After that it drags a quarter turn down and checks (x, −z, y). Last, it checks that the quaternion's norm stays 1 to within 1e-12.